When MainWindow is closed, or the program gets SIGTERM, SIGINT or SIGHUP, the process is cut off with an immediate exit. Searches, address resolutions, downloads, the preview's jobs and the media framework's start-up are still running at that moment, and nothing waits for them. I want the program to end its work properly: every running job is cancelled and has returned before the program finishes, and main returns normally. A signal should close the program like a closed window, without asking. After a signal, the process should still end the way that signal would end it.

Today RunProgram is marked noreturn. When MainWindow emits closing, it arms a 200 ms single-shot timer that calls ExitProgram(0). That timer is the fallback for a loop that does not get control back because a routine is pumping events. ExitProgram removes the held partial files, flushes stdout and stderr, and calls std::_Exit. The normal path ends the same way, through ExitProgram(QApplication::exec()). Signals go through RemovePartialFilesOnSignals. The design assumes the workers started through m_system.StartThread, the resolution started by StartAddressResolution(*m_context), and the media framework thread are simply abandoned. No destructor runs, and a worker blocked in the network dies with the process.

I want shutdown to be orderly, so jobs have to be owned. Each owner can then cancel its jobs and join them. The media framework start-up moves into its own job holder, m_mediaPreparation, behind a PrepareMediaFramework helper. Resolutions go into m_resolutions, which I pass to StartAddressResolution. The search, the downloads and the preview need Cancel and Join counterparts. A new EndJobs first cancels everything and only then joins everything. That ordering matters: the total wait is bounded by the slowest job, not the sum of all of them. The framework start-up cannot be cancelled, so it is only joined, on the premise that it finishes within seconds. The destructor also calls EndJobs, so a Program torn down without going through RunProgram still leaves no threads behind. EndJobs therefore has to be harmless when it runs a second time.

The obvious alternative is to keep the timer and _Exit and just add a short wait. That would still skip destructors, and it would race the join against the process exit. Instead, RunProgram returns the loop's code for main to return, and the [[noreturn]] ExitProgram goes away. For signals, I use EndOnSignals, and when EndingSignalFd() is valid I watch it with a QSocketNotifier. On activation the notifier disables itself and calls QCoreApplication::exit(0). I deliberately avoid quit(): it asks the windows first, and MainWindow would pop the downloads question. Someone who sends a signal has already decided. exit() also leaves the local loops underneath, such as a message box. After the loop, RunProgram runs EndJobs and RemoveHeldPartialFiles, flushes stdout, and calls EndAsTheSignalWould. If a signal started the shutdown, the process terminates by that signal once the jobs are done; otherwise the code is returned.

One edge case is a failed thread start. If the framework job cannot start, the first player must prepare the framework on the GUI thread instead. `ready` must not run inside the call that hands it over, so I queue it with QueueOnGuiThread. When the job does run, it posts `ready` through PostToGuiThread with the window as context, so the call is dropped if the window is gone. Another edge case is member order: m_resolutions is declared after the window members and so is destroyed before them.

Other parts have to follow. The header needs the new declarations and the JobThreads include. WindowSearch drops its m_latest counter in favour of cancelling the previous job. main has to return RunProgram's result. The command-line side moves to the same ending-signal mechanism. The test program that closes the window while jobs are blocked has to exit through this path and return from main.

Tests should cover each way of closing: from the loop, from within a pumping routine, during a search blocked on a silent server, and during a preview waiting for the song. In every case the process should return from main promptly, with no live jobs and no partial files left behind. A signal should end the process with that signal's status and without the close question.